The table-transfer note (TROCA DE MESA) and the similar slips for partial payment, order deletion and payment receipts always print the company address and city/state, whatever the company's print options say. They should print the address, and the CNPJ, only when those options ask for them, like the other headers.

NotaTroca builds its header by hand. It puts in the title, then NomeEmpresa, EnderecoEmpresa, and CidadeEmpresa joined with EstadoEmpresa by "  -  ". It never looks at OpcoesSCC5, so the address comes out even when the company has turned it off. The right fix is to build the company block through the shared helper, LinhasEmpresa with EmpresaAtual() and OpcoesSCC5, keeping the same "  -  " separator. I don't want to add a condition to each slip. NotaExclusao, ReciboAntecipado and ReciboPagamento have the same hand-built block, so they should get the same treatment. ReciboPagamento still needs its name cut to 36 characters and its lines trimmed.

In the transfer-note test, the fixture should clear OpcoesSCC5 first. The test should then expect only "BAR DO ZE" before the dashes, with no address lines. The tests for the other slips and the line offsets they depend on should change with it. The receipt test should turn on bits 512 and 128 to check that the address and CNPJ lines come back.